Envelope load effects and reference ratios identify their kind (bending moment, shear force, reaction) by bare integer codes 0, 1 and 4. Only comments say what those numbers mean, so a wrong number can be passed or compared without any complaint. They should carry the beam results type itself, and saved case files must still read back unchanged. Separately, when a reference effect is too small to divide by, a ratio is stored as 0.0. That looks exactly like a genuine zero rating. Callers need a way to tell "no rating possible" apart from a real zero so the result tables can show "n/a".

Today `PointLoadEffect::type`, `RatioLoadEffect::type` and `CEnvelope::m_Type` are plain ints. Comments document the point effect and envelope fields as 0 moment, 1 shear, 4 reaction, and the `CEnvelope` constructor takes an int. The header already works in terms of the beam results kinds, so I'll include the beam results header and use `BeamResultsType` everywhere: fields, constructor parameters, and defaults of `BRT_MOMENT`. Call sites then read `BRT_SHEAR` or `BRT_REACTIONS` rather than a magic 1 or 4, and the compiler rejects a stray number passed where a kind is expected.

The archives are the part I must not disturb. Existing files hold these fields as integers. I won't hand the enum straight to Boost. Instead, in both `PointLoadEffect::serialize` and `CEnvelope::serialize` I'll copy the value into a local int, archive that under the same nvp name, and cast it back. The stored form stays exactly as before, and the save and load directions share one code path. Anything else that reads or compares these type fields probably still needs a look so it uses the enum rather than integer literals.

For the ratio, the constructor computes `reference.val * multiplier` and stores 0.0 when its magnitude is below the literal 1e-6. I'll lift that literal into a named shared constant so the constructor and the new query use the same bound. The query should report "undefined" only when the divisor is below the threshold and the proposed value is not. If both are below it, a ratio of 0.0 is a fair answer rather than a missing one. I'll compute this from the stored reference, multiplier and proposed value rather than adding a stored flag. That way archived ratios need no new field, and the bool can't drift out of step with the stored numbers. The result tables presumably have to call this to print "n/a", and that wiring still needs checking.

The existing tests should switch to comparing against `BRT_MOMENT`, `BRT_SHEAR` and `BRT_REACTIONS`, and construct effects and envelopes with them. A helper that still takes an int can cast the field for its comparison. The archive tests must keep showing that envelope kinds and point effects survive a save-and-load round trip in every archive form. The ratio query should get its own tests for three cases: a tiny reference with a non-tiny proposed value is undefined, both tiny is defined at 0.0, and an ordinary divisor is defined. A multiplier that pushes a normal reference below the threshold should also count as undefined.